Sound outputs such as the memory output depend on the whole media-file header just to learn how long a file is. This couples the sound layer to media internals. Outputs should receive only the file's length (frame count and frame rate), and the shared utilities they use should live outside the media directory.

Today every output's open operation, including MemOpen here, takes a const MediaFileHead pointer. So the memory output, its test and the sound-op header all include or forward-declare media_file_head.h. MediaOpenTrack passes the MediaFile itself. What an output actually uses from it is probably only the length: frame_count and the rate_dividend/rate_divisor pair. I plan to define a small plain struct next to the SoundOpenOp typedef that carries just those three uint32_t fields. MediaOpenTrack fills one on the stack from m and passes its address. This breaks the upward dependency without a void pointer and without a dedicated length callback. The pointer only lives for the duration of the open call, so any output that keeps it beyond open needs checking. MemOpen probably only reads it during open, but I should confirm that.

Alongside this, core_alloc, timer, block_planner, container, open_flags, media_error and the former platform clock/thread/file headers move under base/. Every includer needs its paths updated. MemOpen's body should not need changes beyond its parameter type. The memory-output test should hold a SoundFileLength and still check chunk sizing and clock-driven playback.